When AirResist is off, a user can still free dragAlong or dragAcross in a fit. Nothing reads those values then, so the fit may leave them anywhere in their bound, and it gives no sign of this. The fit should warn the user whenever that happens.

FitWarnings already warns about a row shared with other weapon types, about fewer targets than free values, and about target points below the speed floor. It says nothing when a free value has no effect. With AirResist at 0, drag is probably never applied, so kDragAlong and kDragAcross do not change any target. The solver can then park them at any point in their bound, and the result looks meaningful when it is not. So I loop over r.free, and for each drag field, when settings.AirResist == 0, I add a warning that starts with the FitFieldName and says "is free, but AirResist is off". I place it after the underdetermined warning and before the per-target floor warnings, so it comes before the speed-floor message.

I need to check where `settings` comes from in this function, since it isn't a parameter. The header comment should list the new warning in the order the warnings are emitted.

The test should free only kDragAlong against time@300=400 with AirResist off. It should assert that warnings[0] starts with "dragAlong is free, but AirResist is off", with the floor warning following it.